The tables in the generated design sheet have no captions. The fits-candidates table and the main results table appear without a title saying what they hold, so readers must work it out from context. Each should carry a short descriptive Chinese caption in the output.

Right now candidatesTable builds a SheetTable from only the headings and rows returned by pictures::fitsTable. resultsSection likewise builds its table from the four column headings (项目, 符号, 数值, 单位) and an empty row list, which the row lambda fills afterwards. Neither carries any title. I want each table to say what it is: 各配合的间隙与两端热平衡后的校验 for the fits table and 主要设计结果 for the results table. The simplest way is a third SheetTable field for the caption, passed through aggregate initialization. Putting the caption in a separate heading paragraph would pull it away from the table and could split across pages.

SheetTable probably needs a caption member added after rows. If it defaults to empty, other tables stay uncaptioned and existing two-field initializers keep compiling. The renderers still need checking, and they must skip an empty caption. A test should confirm that both captions reach the rendered output next to their tables, and that a table without a caption produces no stray empty caption.